The check for a running copy of the game that uses this folder gets two Wine cases wrong. A dedicated server typed at a Windows command prompt as just "ucc" (no ".exe") is not seen at all, so the tool can touch files the server is using. A Wine process whose command line names a different Linux folder that differs only in letter case (through Z:) is wrongly taken as this folder's game. When a user reports either problem, nothing says why a process was or was not counted. The trace should give that reason for every process it looks at.

Today isGameExe lowercases the last part of an argument and accepts only "unrealtournament.exe" or "ucc.exe". The game under Wine can also be started from a cmd prompt inside Wine, where the user types "ucc server". Then argv[0] is "ucc" with no extension, so nothing in argv passes isGameExe. The name stays empty and gameProgramOf returns "" before it ever checks the working folder or open files. I will strip a trailing ".exe" after lowercasing and compare against the bare names. That accepts both spellings in any case without listing every variant. For "ucc", unixPathOf should return nothing, because the argument is neither absolute nor drive-lettered. The tie then has to come from the working folder, which in that scenario is the game's System folder.

The second problem is in the Wine branch. Each argument that names a game program has its Unix path go to isUnder with true as the third argument. I read that as "compare ignoring case", which fits Windows paths inside drive_c, where programs spell names in any case. But Z: (or any dosdevices link pointing out of the prefix) names real Linux paths, and those are case-sensitive. Two separate copies that differ only in case are then confused. The fix is for unixPathOf to also report whether the resolved drive lies inside the prefix. It does that by comparing the drive's real path with the prefix's real path plus "/", and isUnder gets that answer instead of a constant. I will use an out-parameter rather than change the return type, because the path itself stays the main result. The trailing "/" matters: without it, a sibling folder whose name merely starts with the prefix's name would count as inside. When the prefix cannot be resolved, or the Z: fallback to "/" is used, inPrefix stays false and the comparison is exact. It also starts false on every early return.

For diagnosis I want the reasoning itself, not just the result. I will add an overload of gameProgramOf that fills a short `why`, and keep the two-argument form as a thin wrapper so other callers stay unchanged. The text starts with exe and argv[0] (or "-" when argv is empty). It then records which rule decided: the program sits in the folder, the Wine command line named a path and whether that was matched in any case or exactly, started in the folder, a file in the folder open, "not one of the game's programs", or "nothing ties it to this folder". In the Wine loop I only add to `why` on the first argument that ties, so it does not grow with repeats.

The working-folder and open-file checks keep their order and their exact comparison. I will fold the assignment into the condition so each one can note its reason only when it is the one that succeeded. The expensive open-file scan still runs only when nothing earlier tied.

The process scan in findRunningGame then calls the new overload and writes one trace line per process under the game category, with the pid and the reason. That means including the trace header there, and the header for the new declaration needs updating too.

In the tests, the table needs two new cases: "ucc" from a cmd prompt with its working folder in the game's System folder, expected "ucc"; and a Z: path into a folder differing only in case, expected not found. The loop should also check that `why` agrees with the result: the failure phrases appear exactly when nothing is found. That keeps the trace from telling a story the code did not follow.